A match returned by FolderListings::Find is only good until the listings are next asked. Any later lookup may move or overwrite it, so callers that hold one while walking further can read stale or freed data. Every match Find hands out should stay where it is, unchanged, for as long as the listings live.

Today each folder's entry keeps its matches by value in `QHash<QString, Match> named`, and Find returns a reference into that hash. Inserting another name can rehash and move the stored values. A name first found without listing and then looked for again with `mayList` goes through `insert` with the same key, which writes over the old value. The path walker's `Next` works around this with a warning that the match is "good until the listings are next asked". That is fragile, because Child and Reach grow the listings in the middle of a walk.

I will keep the matches outside the hash, in a `std::deque<Match>`, which does not relocate its elements when it grows at the end. The hash will then map each name to a `const Match*`. A std::vector would relocate, and reserving space in the hash gives no guarantee, so neither is an option. When a match is made again after listing, I append a new one and repoint the name, leaving the old match untouched. Whoever still holds it keeps what it saw, at the cost of a little extra memory. The early return in Find then checks the pointer instead of a hash iterator. The walker's caveat can go, and the header should promise that matches stay valid.

A test should find one name and then make hundreds of other folders and files reachable. It then checks that the first match's fields are unchanged and that finding the same name again returns the same address.